The import-games CLI test and the game-import sources do not match what the project's formatter produces. A formatting check or a routine reformat reports diffs in code nobody meant to change, which clutters unrelated reviews. Bring these files into line with the formatter's output so later edits only show real changes. Behaviour must stay the same: every expected output string and every rejected argument list in the test stays exactly as it is.

In `ImportPreviewsThenWritesOnce`, one `EXPECT_EQ` puts `run.out` and a long expected string on a single line. The `for` loop over bad invocations packs several inner argument vectors onto each line of its initializer. The formatter would lay both out differently. It moves the expected string onto its own continuation line. It puts each of the five inner vectors (`{"import", "games"}`, the reversed `--weeks 5-2` range, `--map X=0`, the missing `none.csv`, and `--bogus`) on its own line, aligned under the opening brace. The import code has similar drift: the ternary in `Field`, the condition in `IsEmptySlot`, the `kCodes` table, and the column-picking ternary chain in `ReadImportedGames`.

I'd rather run the formatter than hand-tune the layout, because a manual style would be undone the next time someone formats the file. I won't split the expected-output literal into concatenated pieces, even though that would also shorten the line. Keeping it whole leaves the exact stdout text readable and searchable. The main risk is changing content by accident, so I'll check that the `kCodes` entries, the column names and every argument vector come through the reflow intact. No new assertion is needed. The existing test has to pass unchanged, and the formatter should report nothing further for these files afterwards.